The hang watch always words its failure as "headless run: the program … without asking for a key, after N keys", and it learns the key count from each poll. That ties it to the headless backend. The window walk keeps its own separate key watch because of this. I want one hang watch that both can share. Each caller should say in its own words what hung and where, so a hanging window gets the same time and clock limits as a headless run.

Today `HangWatch` takes an optional `std::function<std::string()>` that adds extra lines after a message it builds itself. In `watch()`, once `overrun()` returns a non-empty reason, it prints "headless run: the program %s without asking for a key, after %llu keys" using `keys_`. It only knows `keys_` because `polled(keys)` passes it in, so the watch holds a headless detail and speaks headless language. I'll change the report to a callable that takes the overrun text and returns the whole message. `polled()` will no longer take keys, and `watch()` will just fputs the report, flush and `_Exit(HANG_EXIT_STATUS)`. I'm not adding an optional prefix or a mode flag, because the wording belongs to whoever knows the context.

Because `watch()` now calls `report_` without checking it, every caller must supply one. The headless backend builds its old sentence itself from its own `keys_`. That member has to be declared before `watch_`, since the lambda captures `this` and reads `keys_` from the watch thread. The window walk can then replace its own key watch, bracketing its own per-key work with `polling()`/`polled()`. A sweep that hangs should still print a way back, so it probably needs `wayBack` set. A test should pin down that the exact headless message, with its key count, and the exit status are unchanged.